When crease edits are written back into a Maya ASCII scene, the edit's byte offsets are computed from the scene as it was read. If the scene is saved again, for example from Maya, before the rewrite happens, the edit lands on bytes it was never meant for. That can corrupt the scene or throw away the newer save. A scene that has changed since it was read should be left exactly as it is, with no stray files beside it. The caller should be told that the scene changed, so nothing is silently lost.

Today the crease writer reads the scene, works out a splice (start offset, end offset and replacement text) and later rewrites the file with it. Nothing in that path confirms that the file on disk is still the one the offsets were taken from. The gap between reading and writing is the whole problem: a save in between makes the offsets meaningless. The rewrite then either splices into the wrong text or, if the file got shorter, points past its end.

My plan is to take a stamp when the scene is read, holding the size of the bytes read and the file's modification time. Just before rewriting, I check the file against that stamp and leave it alone if either value differs. Size alone is not enough, because a same-size save such as "abc" becoming "abd" keeps the length. The modification time catches that case. Filesystem times can be coarse, so the test moves the time two seconds past the stamp. I could re-read and compare the whole content instead, but the stamp is cheap and matches what "saved again" means. The stamp also needs to say whether the modification time could be read at all, so an unknown time is never taken as a match. The rewrite should return a distinct result for "written" and for "changed" rather than a bare bool.

The test should check that an unchanged scene gets the edit and that longer, shorter, shorter-than-the-edit's-start and same-size-but-later scenes are all reported as changed and keep their new content. A file shorter than the edit's start must not cause an out-of-range splice. In every case the folder should hold only the scene, so any temporary file used for the write has to be cleaned up. `writeMayaCreases` probably also needs to pass the stamp through and turn the "changed" result into a user-facing message, which still needs a look.